Undoing or redoing a geometry edit leaves stale corner normals on smooth objects. Extruding one quad of a smooth two-quad object is an example: the neighbouring quad blends the new walls into its corner normals. After undo, the walls are gone, but the neighbour keeps the blended normals instead of the ones it had before. Redo can go wrong in the same way. After undo or redo, shading should match what a fresh normal calculation would give, as the edit itself does, whenever automatic normal recalculation is on.

Today UndoableModifyGeometry::undo and redo put vertices and surfaces back, restore the corner copies in svlist_backups and the selection snapshot, and then call refresh_views. Nothing recomputes normals. A corner normal at a smooth vertex depends on every surface that meets there. Restoring only the corners of the surfaces that were edited therefore leaves neighbours with normals computed against surfaces that have since come or gone. Edits themselves recalculate normals: divide edges now calls object_calc_normals on the owner, and the test edit calls object_calc_normals_only. So undo and redo have to do the same.

I plan a private refresh_normals step, run after the selection restore and before refresh_views in both directions. It gathers the owning objects of the added surfaces, the removed surfaces and the surfaces in svlist_backups. It dedupes them with an unordered_set while keeping first-seen order in a vector, then calls object_calc_normals_only once per object. I skip surfaces with no owner. The whole step is gated on prefs.recalc_normals, which probably means the edit skips recalculation in that case too. Recalculating per object costs more than tracking exact neighbours, but it is simple and matches what edits do. Restoring saved normals would mean snapshotting every neighbour's corners, and nothing here records those.

The round-trip test helper should compute world normals first and compare describe_world with normals included, not describe_world(false). The fixtures need normals in place beforehand as well. A new extrude test on a crease-180 two-quad object should check that undo returns the neighbour's smooth normals and that redo brings the blended ones back.